When the resource list file is refused as untrusted, a command that saves the list reports the same refusal twice: once when the list is read and again when the save fails. The refusal should be reported once, and the save should still fail.

On a refusal, loadListFile builds the problem text as "WARNING list file " followed by err.message. It logs that through ctx_.LogStatus only when the text differs from lastListProblem_, then stores it there. ConfigSave later calls writeAtomically on the same UncListPath. That is refused again, and fail(err.code, err.message) reports the refusal a second time. So "resources add" on a planted Torvalen.unc mentions the refusal twice. The untrusted-files test counts those mentions, and it now plants each read file alone, as its refusal changes what the command does.

In ConfigSave, when err.refused is set and lastListProblem_ already contains err.message, I return false without going through fail. I match on the message rather than a bare "was refused" flag, so a different refusal at save time is still reported. Any non-refusal error still goes through fail, and success is unchanged. I still need to check what fail does besides reporting, such as setting a status code, in case callers depend on it. A test should pin that "resources add" shows the refusal exactly once, fails, and leaves the planted file unchanged.